Aborting a search does not work well when a file has a very long line with no hit. Today the scan looks at the stop flag and reports progress only at fixed byte blocks. A matcher that does a lot of work inside one line, such as reading ahead or trying many candidates, can run for a long time without looking at the flag or pumping events. So an abort from the user arrives late. The scan should notice an abort after a bounded amount of work, even inside a single long line. The aborted file should still close as "No match Found!". Tests should guard this for each matcher.

Right now CScanDriver::Run checks ShouldStop once per block of kScanBlockBytes positions. Advance reports progress at block boundaries and checks the flag again. So the time between looks depends on how much work a matcher does per position. A regexp or plain matcher that reads far ahead or tries many items on one long line can do a lot of work between two looks. Progress reports are the only thing that pumps events, and events are how an abort arrives. So both the flag and the pumping are starved. I'm splitting these two jobs. The flag is read per block, and the block shrinks to 64 KiB. Progress becomes work-based: CountWork gathers units, and once kProgressWork has built up it reports at p, but not at the end of the file. Matchers may also expose an optional TakeWork() that reports their hidden work. A requires-check in scan_detail keeps matchers without it compiling.

I need shared test support so each matcher's tests can assert the same property. CPollCountingSink counts ShouldStop calls and turns the flag on from a given look. ExpectAbortEndsTheLongLinePromptly takes a matcher function, a find string, case mode and a long no-hit line. It checks three things. First, an unstopped scan polls at least text.size()/kScanBlockBytes times and reports at least text.size()/kProgressWork progress values, all below 100. Second, a sink that stops at the second look is polled exactly twice and still ends with the "No match Found!" transcript. Third, the stopped scan's progress reports are a strict prefix of the whole scan's. That prefix check pins down that stopping only cuts the scan short and does not change what was done up to that point.

The header now needs ScanDriver.h for the constants, plus gtest and <algorithm>. The edge cases to watch are a line shorter than a block and progress landing exactly at the end of the file, which is why the percentages must stay under 100. Each matcher's test file still needs to call the helper with a long enough text, which needs a look.